`struttorc dump` has two problems. With `--json`, file names are copied into the output byte for byte. A name holding a byte that is not valid UTF-8, such as a Latin-1 character from another system, therefore makes the JSON itself invalid. The command also reads any file it is given in full, so a 100 MB file is loaded just to report that it is not a device image. I want the JSON to stay valid UTF-8 whatever bytes the name holds. Oversized files should be refused from their size alone, with a clear message and exit status 1. The "Cannot read" error should start with a capital letter.

At present the dump command's JSON goes through Json_String. That function escapes quotes, backslashes and control characters and passes every other byte through unchanged. A file name on disk can hold any bytes, so a lone 0xFF ends up in the output and any UTF-8 JSON parser rejects it. The dump path also reads the whole file before it decides anything. For a sparse 100 MB file that wastes time and memory, and a device node such as /dev/zero would never finish.

I'll make Json_String validate UTF-8. Well-formed sequences pass unchanged. Every byte that does not fit one becomes U+FFFD: a stray byte, a cut-off sequence, an overlong form, a surrogate, or anything above U+10FFFF. That matches what the unit cases expect. Dump_Image_File should stat the file first. If it is not a regular file, it fails with "it is not a regular file". If it is larger than Max_Image_File_Size, the report says "too large for a device image: N bytes, at most 32768; not read". The JSON report then carries the size, ok set to false and that error. A file of exactly the maximum size must still be read and decoded. The read error becomes "Cannot read \"…\"", and the existing test's expected text changes to match.

This end-to-end test should pin down several things. One run gets a copy of bank_PG.bin under a 0xFF name and a 100 MB sparse file. The run exits with 1. The odd name comes out with U+FFFD and is still recognised as parameters, and no raw 0xFF appears anywhere in the output. The huge file gives the size error, and the output stays under 4096 bytes. Plain-text mode prints exactly the "not read" line for the huge file.